The helper that starts a backup job and collects its notifications until the job-done entry arrives sits in the MariaDB-specific test support. Tests that don't touch MariaDB may need it too. It should be usable without pulling in the MariaDB support.

Right now runJob lives beside serverRecord in the MariaDB test support. It calls job->Start(). Then it loops: it waits up to a second on the NotificationQueue, drains it with TakeAll, and pushes each entry's note until the batch in which an entry with jobDone set turns up is finished, and that entry itself is skipped. Nothing in it depends on MariaDb. Its location only makes job-driving tests include database support they don't need.

I'm moving the function out instead of duplicating it where other tests need it, so that one copy keeps the done-detection logic. The MariaDB header drops its declaration and comment and includes support/RunJob.h instead, which keeps existing callers compiling unchanged. The new file must keep the same signature and behaviour, including dropping the jobDone entry and handling multiple entries per TakeAll. Every test that uses runJob should still pass as before. I still need to check whether any caller relied on includes that the old placement pulled in.